When the amplifier is silent, or its replies to the model and protocol requests are lost, garbled or arrive too late, the connection check reports that the amplifier is the wrong model. The user is then told the model does not match the software, which is false and sends them looking for the wrong fix. The check should tell a missing reply apart from a wrong one. It should say whether nothing answered at all or only some replies went missing, give how many of the requests were lost, and suggest checking the cable, the hub and other programs holding the device.

Right now `CheckConnection` compares the device state's model and protocol with what this software expects. When the model reply never comes, the state keeps its default model, and the comparison fails. So a silent amplifier lands on `CheckResult::WrongModel`. The tests record this: after `SynchronizeData` the silent rig expects WrongModel, and so does the lifecycle test where a silent second amplifier sits behind the first one's answers. That lifecycle case is the worst one. The state still shows "HX2060", protocol 1 and the first MCU version, and none of that came from the amplifier being checked.

The cause is that the check cannot tell a default from a real answer. One option is to count replies in the command-line session's trace listener, which seems to be where replies get counted now. That only helps one front end, though, and says nothing about which request went unanswered. I would rather make the decision inside `CheckConnection`. It asks the state whether a model reply was received, and, when the model matches, whether a protocol reply was received. If either is missing, it reports `NoAnswer` when the link saw no answers at all and `RepliesLost` when some came back. It closes the link in both cases, the same way a wrong model does. It also records how many requests were asked and how many went unanswered, so the message can quote those numbers. The counts come from the link's requests asked and requests answered. The LinkLost early return stays ahead of this, so a broken link is still reported as LinkLost.

There are edge cases with the simulator. With every reply garbled, or with a three-second latency, a stray reply might still get through, so those cases have to accept either NoAnswer or RepliesLost. With every second reply dropped, the result must be RepliesLost, and the lost count must be above zero and below the asked count. The silent rig's timing expectation stays as it is. Only its verdict changes to NoAnswer, and the lifecycle test's verdict changes with it.

The user-facing text also has to change. I want one message function that covers every failure in Chinese or English and takes the lost and asked counts. The tests should pin down three things: the English RepliesLost text starting with "Replies are being lost (1 of 2): check the USB cable", the Chinese NoAnswer text containing "机器没有应答", and the Chinese WrongModel text staying "机器型号与软件不匹配!". The CLI's reason text and exit code, and the editor's dialog test, need matching updates.